The arc-from-chords and circle-from-arcs cleanup passes slow down badly on long chains and loops: finding neighbouring endpoints costs roughly the square of the entity count. Cleanup should scale with the number of entities, so large drawings finish in reasonable time.

The header declares FoldPointKey. It folds a point into 16 bits, and the endpoint hash uses it to key 65,536 lists. However many entities there are, the bucket count stays fixed. Once a chain holds hundreds of thousands of chords, each list grows long, and every lookup or unlink walks a list whose length grows with n. The whole pass then becomes quadratic. Folding x with y also makes points that are symmetric in their coordinates collide, and a circle of chords has many such points. Making the table bigger would not solve that. What I want instead is to number each exact point once through an open-addressed table that grows with the entity count. Each point then keeps its own list of the entities ending there, and each entity keeps the point numbers of its two ends.

FoldPointKey then has no users, so it comes out of this header and out of the helpers file. This header gains an EndpointProbes counter, defined next to ArcCount and CircleCount, so that the lookup work can be checked. A test should show that the counter grows linearly. The benchmarks should cover a long open wave and a closed loop of n chords, and the loop has to come back as exactly one circle.